Cutting LMBCS text to a byte limit can split a character outside the Basic Multilingual Plane. Such a character is stored as two Unicode-group characters, its high and low surrogates, and the fit routine treats each as a separate character. It can therefore keep a high surrogate and drop its partner. Only the attachment-name path repairs this, with its own check. Any other caller, such as code that translates long text in pieces, gets a broken pair. I want every cut to keep a pair whole or drop it whole. Long plain text should also be measured faster.

Today `LmbcsFitLength` steps through the text one `LmbcsCharLength` at a time and stops before the first character that would cross the limit. A group-0x14 high surrogate is a complete 3-byte character to it, so a limit falling between the two halves leaves the high one in. `StoredFileName` works around this. It asks `TextCharacters(...).Previous(fit)` for the last character's start and drops a 0x14 character whose first data byte is 0xD8–0xDB. The UTF-8 text code has a private `CharacterBytes` that already knows a high surrogate followed by a low one is one 6-byte character. That knowledge belongs in the fit routine itself, so every caller inherits it.

I'll move `UnicodeUnit`, the group constants and the character-bytes logic next to `LmbcsFitLength`, expose the character-bytes logic as `LmbcsCharacterBytes`, and switch `Utf8Text` over to it. The fit loop will remember where the last taken character starts. If that character is 3 bytes of group 0x14 and, read against the full length, forms a 6-byte pair, the cut moves back to its start. This is looser than the attachment check, which also dropped an unpaired high surrogate. An unpaired high surrogate is its own character and stays. `StoredFileName` then reduces to resize-and-reconvert. The piecewise native translation depends on the same routine for its cut points, so it gets correct splits without code of its own. One case needs a look: when the limit is smaller than a pair at the very start, the result is now 0. The piecewise translation takes the whole remainder in that case, which a small work buffer may not hold.

For speed, I'll skip eight bytes at a time while none is below 0x20, since only such bytes start multi-byte characters. A word test that flags any byte under 0x20 does this, and a hit falls back to the byte loop, keeping `last` right. Tests should pin a pair straddling the limit being cut before the high half, a pair just inside being kept, and an unpaired high surrogate at the cut being kept. They should also check that results match the byte loop on long runs, with a control byte at various offsets and lengths that are not multiples of eight.